Computing syllable durations is slow because every syllable runs the full stretch-factor search from scratch. This happens even when the same combination of stretchable sounds, sound count and target duration has already been solved earlier in the text. Long inputs repeat these combinations often. Repeated cases should reuse the earlier result so synthesis is faster. Output must stay exactly the same, and the extra memory used must stay bounded.

Right now syllable_durations always calls stretch_search with count, target and a callback that sums stretched_sum over the stretchable list. The result k depends only on those inputs and on which sounds are in stretchable. So I can memoize k in a map keyed on those values. The key is the raw bytes of count and target, followed by one byte per stretchable sound. That byte is the sound's index into stats.sounds(), computed as the pointer difference from stats.sounds().data(). The callback probably also reads each sound's spread and other fields; I need to check that they come only from the sound itself, so the index fully identifies the input. The lookup uses try_emplace on stretch_values and runs the search only when the entry is new. That way a miss costs one hash lookup plus the search, and a hit skips the search entirely. Using the float bytes means only bit-identical targets match, which keeps results exact.

Edge cases: an index only fits in one byte if there are at most 256 sounds, so when stats.sounds() has more than 256 I skip the cache. I also skip it when the key would not fit in the 64-byte buffer. To keep memory bounded, I clear the whole map once it reaches 8192 entries; that is simpler than LRU and fine for a cache. The stretch_values and stretch_key members, plus the remember_stretch declaration, need to go in the class header. A test should check that durations match with and without the cache, including across a clear.